The logic that closes a message box with its default button (falling back to the escape button, or else ending the dialog) is copied into both the test fixture's modal answerer and the bench till's answerer. It should live in one place that both answerers share, so the two cannot drift apart.

In ModalAnswerer::poll, a QMessageBox has its text recorded in messages. It is then closed by clicking defaultButton() if there is one, else escapeButton(). If it has neither, done(0) is called. TillAnswerer::poll in the bench code does exactly the same, line for line. I want to take that closing step out into a free function, answerWithDefault(QMessageBox*), and declare it in the fixture header next to pickInTablePicker. That header then needs to include QMessageBox. Each answerer still records box->text() itself, because the messages list belongs to each class.

A free function suits this better than a method on ModalAnswerer, because TillAnswerer is a separate class and only needs the helper. The behaviour has to stay the same: the default button comes first, then the escape button, and a box with neither is ended with done(0). Existing tests that answer boxes should keep passing unchanged.